When many test outcomes arrive in a burst, each one stamps its row with a time text, and producing that text costs more than it should. Every call re-reads the locale's short time format to find the separator, builds the digits through several temporary strings, and asks the locale to spell out the long date again even when the day hasn't changed. The time, event and long date-time texts should cost little per outcome. The output must stay exactly the same for every locale, date and time, including invalid times and years beyond four digits.

Today `timeSeparator` walks the locale's short time format on every call, skipping quoted parts, to find the character after the hour field. `timeText` calls it each time and then joins three results of the `two` helper with the separator. `two` goes through `QString::number` and `rightJustified`. `eventTime` builds the date the same way, and `longDateTime` calls `locale.toString(date, QLocale::LongFormat)` on every outcome. Each piece is small, but the engine stamps every reported outcome with `Formats::longDateTime`, so a burst of outcomes pays for format parsing and a pile of short-lived strings each time.

The inputs barely vary between calls. The locale is almost always the same one, and outcomes in a burst nearly all share a date. So I'll keep, per thread, the last locale asked for along with its separator, the last date and that date's long text. When a different locale comes in, the whole entry is rebuilt. A thread-local `std::optional` needs no locking, and keeping one entry rather than a map is enough for the usual case. Alternating between locales still gives correct results and only costs a re-read. The separator parsing itself stays as it is; it just moves into an internal helper that runs on a cache miss. The public `timeSeparator` returns the cached value.

For the digits I'll size the string once and write characters straight into it. Hours, minutes, seconds, day and month are two digits each, and a year from 0 to 9999 is two two-digit halves. I need to match what the old code produced at the edges. An invalid `QTime` reports -1 for each field, and the old `two(-1)` gave "-1" because the text was already two characters. So invalid times get their own path that writes "-1" three times with the separator. Years outside 0..9999 fall back to the old `number`/`rightJustified` building. That path gives five-digit years unpadded and keeps whatever the old code did for negative years. The fast path only handles what it can write exactly.

In `longDateTime` the cached long date is reused only when the date equals the stored one. Otherwise it is recomputed and stored. The stored date starts out null, so the first call always formats. Because the date lives inside the per-locale entry, switching locale also drops the cached date, and a German long date can't leak into an English request.

Elsewhere, the engine should read the clock once per outcome and keep the epoch milliseconds next to `lastTestTime`. The history recorder can then take that value instead of asking the clock again. The load progress display and identity creation are separate costs in the same burst and are handled on their own.

The tests should pin down several cases. A locale switch in the middle (de, en, de), across a year-end date change and back, must match `locale.toString` plus "hh:mm:ss" each time. A locale whose separator isn't a colon, such as Finnish, must come out correctly, and so must the C locale right after it. A five-digit year must take the fallback and come out as "02.01.12345 03:04:05".